Today `pavik --polish` accepts only a data file plus a parameter file. Someone who has set up a fit in the window has already chosen a time window, excluded regions, and free/fixed flags and bounds for each parameter. To polish that same setup from the command line, they currently have to rebuild it all with options. Polish should also accept a single saved session (SESSION.pavik) and use that session's recording, parameter file, window, regions, flags and bounds. If the session names a data or parameter file that cannot be read, it should write nothing and exit with the file-error code.

At the moment RunPolish calls LoadAndApply to load the data and parameter files named on the command line, checks that line 14 puts some current in the fit, and then applies the command-line regions with ApplyRegions. It builds its input from WorkspacePolishInput. Three places tie the run to those two positionals: the error text uses command.paramFile, the result name comes from command.dataFile, and the whole thing assumes the workspace was filled from the command line.

For the session form, I'll open the file the same way the window does, through OpenSessionFile. I then need two things back: the parameter file the session names, and its parsed contents for AnyCurrentInFit. OpenSessionFile reports success as a whole and leaves the rest in status. That has a catch. An earlier `--also` recording, or some earlier state, could leave status.dataLoaded set, so a session whose data file is missing might look loaded. So I'll reset dataLoaded and paramFileLoaded before opening, and refuse if either is still unset afterward. The message will say which of the two is missing. After that I'll read the parameter file again with ReadParamFileAt so `file` gets filled. The session brings its own window and regions, so ApplyRegions only runs on the two-file path.

The output name is the next question. I'll take it from loadedRecording.name, since that is correct on both paths. That assumes it holds the loaded path on the two-file path as well, which I still need to check. The "no current" message will use a local paramFile string that either path can set.

Free flags and bounds are the other part. WorkspacePolishInput probably gives the defaults. With a session, the user's own choices are in effect, so I'll set input.choice from EffectivePolishChoice(), and do it before ChooseParams. That way `--free`, `--fix` and `--bounds` adjust the session's choice the same way they adjust the defaults. I considered replaying the session's choices through command-line lists instead, but that would duplicate state the workspace already holds.

The parser needs to change too. With exactly one positional ending in the session extension, it sets sessionFile. It refuses options that would contradict the session's first recording (header lines, x limits, trace voltages, excluded regions, noise, import options) and skips setting dataFile and paramFile. The help text gains SESSION.pavik. Tests should cover these cases. A session that excludes 0 to 0.5 ms and fixes Vm should report the reduced counted total, and Vm should be absent from the free parameters. A session whose data file is missing should exit with 1 and leave the output unwritten. The parser should reject `--xmin` when given with a session.